The command-line tool cannot load textures from a console yet. Passing "console" as the source is refused as not available, and so are --link, --wire-log and --sim-out. Users need the CLI to read a real or simulated console over the link the same way the window does. The link should be named by --link or VISOGRAFT_LINK, and every port access should be loggable with --wire-log. When the link is simulated, --sim-out should save the simulator's memory as a save state when the command ends. A log or save state that cannot be written must make the command fail.

Right now CliSourceContext::Load refuses early. Any of --link, --wire-log or --sim-out gives a usage error, and the source name "console" gives another. Anything else is treated as an emulator file: the context sets SourceMode::Emulator, queues it as the file answer and runs LoadGameTextures. The console factory underneath also only fails ("The console link is not available in this build."), so the CLI has had nothing to call. Now that OpenConsole returns a LinkedConsole with ioport, ppdev and sim backends, an optional wire log and access to the simulator, the CLI can open the console itself.

I am giving the console its own path, LoadConsole, rather than leaving it to the lazy open inside the load command. I resolve and parse the link spec first so that a bad spec is a usage error and not a refusal. That also lets me reject --sim-out when the link is not a Simulator. I then call OpenConsole with the spec and the wire log path. I keep a raw LinkedConsole pointer, hand ownership to session_->ownedConsole and set session_->console, so LoadGameTextures sees a console already open and does not open a second one. The raw pointer matters because the session only knows the ConsoleAccess base, while closing the log and reaching the simulator need the LinkedConsole interface. If the open fails, the message goes to the front end as an error box and I return kExitRefused. The wire log and sim-out options outside the console source remain usage errors. --link is no longer rejected there; it is simply not consulted for file sources.

One refusal has no message box: a cartridge from another game only sets the status line. For that case I print a stderr line that quotes frontEnd_.status(), and I only do this when shownMessage() is false, so timeouts and other boxed errors are not reported twice. The session also needs ExeFolder set from ExecutableFolder(), because a console load reads its pause from the settings file beside the executable.

Ending the command gets a Finish(exitStatus) that runs only once, guarded by finished_. It closes the wire log, and with --sim-out and a simulator present it writes the save state. Either failure shows an error and turns kExitDone into kExitRefused, but it never overrides an exit status that is already a failure. The destructor calls Finish(kExitDone) as a fallback, so a caller that forgets to finish still gets the log flushed. The callers in the command code probably should call Finish and return its result; that still needs a look.

Tests should cover these cases. A sim link with --sim-out writes the file on success. --sim-out with an ioport or ppdev link is a usage error. --wire-log with a file source is a usage error. A bad link spec is a usage error. An unwritable sim-out path turns success into the refused status. The wrong cartridge prints the stderr status line and gives no box.